Reading a large worksheet in two halves only begins once the whole sheet XML has been inflated, so the first half's parser sits idle during decompression. The first half should start parsing while the document is still being inflated, with the split placed so that this half gets the larger share. Big sheets would then load faster.

Right now gBlatthaelften always looks for the split at the middle of the sheet data: nMitte is nInhalt plus half of the distance to nDatenEnde. From there it scans forward for the first row tag that carries a row number. The caller wants the first parser to feed bytes as they come out of the archive, up to a fixed bound, about 11/20 of the declared size. So the split must fall at or after that bound, not at a midpoint computed only once the whole document is known. I am giving gBlatthaelften an optional start offset nAb. When nAb is npos, the middle is used as before. Otherwise the search starts at max(nAb, nInhalt), so a bound that lands before the sheet data does not send the search into the header. I need std::max, so I include <algorithm>.

If nAb lies past nDatenEnde, the search finds no row inside the data and returns nullopt. The caller then falls back to reading the sheet another way. Tests should pin three things: the default call gives the same split as today; an explicit nAb picks the first numbered row at or after it; and nAb past the data yields nothing.